The simulator emulator's scenario player serves only what a module does according to its documentation. Real modules behave differently in three ways. They report a simulation rate of 0 while paused. They hand back an empty aircraft title for the few seconds an aircraft reloads. Newer simulators give titles as UTF-8. Scenario files need to be able to describe these habits, and the player needs to reproduce them. Then the recorder can be tested against what it really receives in flight. A scenario that does not ask for these habits must keep behaving as it does today.

Today a scenario sets the title, the sim rate and the pause flag, and the player writes those values into the module at 0x3D00, 0x0C1A and 0x0264. The values stay exactly as the scenario set them. A paused module still reports the rate, and a title never goes blank. The recorder's tick logic and its title decoding also need tests against realistic input, and those tests need a player that can produce it.

I want the habits to be opt-in and declared in the scenario. I'll add a header setting, paused_rate_zero, and a reload command that takes a duration in seconds. The loaded scenario probably exposes these as an optional pausedRateZero and a list of reloads, so a flight test can strip them and compare the result with a documented module. With paused_rate_zero set, the player writes 0 to the rate only while paused. The stored rate is not touched, so the 512 comes back once the pause ends. An explicit "paused_rate_zero 0" has to behave like the setting being absent.

A reload blanks the title from its first moment until its end. If the scenario sets a title during the reload, the player holds it back and shows it only once the reload is over. The reload's length also counts toward the scenario's end. In my example a reload at 20 lasting 1.5 makes EndSeconds 21.5, even though the last command is at 21. Title bytes must go out untouched, so a UTF-8 title arrives as UTF-8. The player must not re-encode it.

The test runs one scenario and checks several moments, first without the habit and then with it:
- Without the habit, the rate while paused reads 512.
- With the habit, the rate reads 0 at 10 and at 14.9 and returns at 15.
- The title is empty at 20 and at 21.4 and turns to the new one at 21.5.
- "paused_rate_zero 0" behaves like no setting at all.

The title is read up to the first zero byte. Recorder-side tests, such as the scenario flights, rely on this player but live elsewhere.